Our 7z writer offers one fixed way to write: LZMA2 at the normal setting, no file attributes, no password, no filters. Users ask for the options they expect from 7-Zip. They want fast, normal and max compression levels. They want password protection with AES-256, and the choice to hide file names as well. They want permissions and Windows attributes kept so that extraction restores them. They want better packing of x86 executables. Archives made with today's defaults must come out the same, and other tools must still open every archive the writer makes.

Today every block is set up the same way. coder_options always uses preset 6 with lc 3, lp 0, pb 2. dict_for caps the dictionary at kSevenZipDictSize, which is 8 MiB. The header builder announces a single LZMA2 coder with the fixed dictionary byte kLzma2DictProp, which is 22. No attribute property is written. That explains the gaps: levels, encryption, filters and attributes all need something recorded per block, and the header code only knows one coder chain.

I want the writer-wide choices in one settings value passed to create: the preset, the password, and whether to encrypt the header. The per-entry choices go in a small item value with a default argument: the optional attributes and the x86 flag. Existing callers then keep compiling and produce the same bytes. I could make the dictionary size the knob, but users think in levels. So I offer presets 1, 6 and 9 and skip the extreme variants, which cost a lot of time for little gain. Preset 6 keeps its hand-set parameters so that normal output does not drift. The other presets take liblzma's values whole. sevenz_preset_dict tells callers which dictionary a preset uses.

The header has to describe each folder's real coder chain. SevenZipEntry therefore gains bcj, dict_prop (default 22), aes_properties and lzma2_size. A folder then lists, from the output side inwards, the BCJ x86 filter if used, then LZMA2, then AES if used, with each coder bound to the next. AES pads its input to whole blocks, so the packed size is no longer LZMA2's output size. That is why lzma2_size is kept apart from pack_size. The dictionary byte is computed from the dictionary actually announced, not hard-coded. Attributes go in the kWinAttributes property. They are the Windows bits, plus 0x8000 and the Unix mode shifted into the high 16 bits, and only for entries that have them.

Edge cases. Empty files and folders have no block, so no coders and nothing to encrypt, but they can still carry attributes. encrypt_header only means something when a password is set. add_encoded_file takes a stream compressed elsewhere. That stream must be made at the writer's own preset, so I expose preset(). The writer does the encryption itself, so callers never handle the password. The password copy should be wiped with OPENSSL_cleanse when the writer goes away, as the zip writer now does. Giving up an archive before finish() still closes it the usual way, and that path must handle encrypted entries too.

Other pieces have to follow. The encoder gets a start overload that takes the preset and the x86 flag. The parallel callers that compress blocks elsewhere need to pass the writer's preset and the item's x86 flag. The encrypted header needs an AES folder in the encoded-header path. I should check that the code for the AES coder id and its properties exists in sevenz_aes.h in the form I expect.

Tests should check several things. With the default settings the output must be byte-identical to today's. Each preset must round-trip through libarchive and 7-Zip, with the expected dictionary byte in the header. Attributes must come back on extraction. An encrypted archive must fail without the password and open with it. With the header encrypted, names must not be listable without the password. A BCJ entry must decode to its exact input. A mixed archive with an empty file and a folder under encryption must also open cleanly.